The icon folder test checks more than the behaviour we promise: the folder's remembered current name, and the exact pixel size of the written PNG. It should only pin down unique names per publish, the cap on kept files, and that the newest file exists.

The test publishes a series of 48×48 red pictures into a NamedIconFolder and collects the names that publish returns. It then checks three kinds of thing. First, each name after the first is non-empty and differs from the one before. Second, the folder holds exactly keptFiles files, the newest among them. Third, folder.currentName() equals the last name, and the PNG loaded back from disk is still 48×48. The last two tie the test to details I want to stop promising. The name is already the return value of publish, so a separate current-name accessor is probably redundant and can go. The written image may not keep its input size exactly, for example if the folder scales or pads it later.

So I drop the currentName comparison and the QImage size check. I keep the file-count cap, the check that the newest file is present, and the check that the folder is deleted on scope exit. I also make the files list const. Any other caller of currentName still needs a look before the accessor goes.